The OpenStreetMap page looks empty offline: without tiles there is only a scale bar over a flat beige ground, so a driver has nothing to place a route against. I want a coarse world drawn beneath the drives when the network is off: land on a sea-blue ground. The map-page tests need to follow. They should expect the sea colour. They should count only the drives' lines and markers, never the world's shapes. And they should use the same console-watching page the application now uses, so both report page script errors the same way.

Today the map-page test defines its own `ConsolePage` on top of `QWebEnginePage`. It logs every console message and keeps the error-level ones in an `errors` list. The offline check expects the map canvas background to be `rgb(238, 240, 233)`, the plain ground. `kLeafletState` walks every layer on `quilanMap` and sorts each `L.Polyline` into lines and each `L.Marker` into markers. The drive-count snippet in `openStreetMapDrivesTellTheWindow` likewise counts every `L.Polyline`.

The page is about to gain a world layer drawn into its own pane, `quilanWorld`, with the sea as the canvas background. That breaks the test's assumptions in two places. The expected background becomes the sea, `rgb(170, 211, 223)`. The world's shapes are also layers on the same map. Land outlines are most likely polygons, and `L.Polygon` is an `L.Polyline`, so they would land in the lines list and throw off every count of drawn drives.

I could count the world's layers once and subtract them. But that ties the test to how detailed the world data happens to be. Checking `l.options.pane === 'quilanWorld'` states the intent directly: anything in the world pane is background. I'll skip such layers in `kLeafletState` before the Polyline/Marker sort, so a marker placed in that pane is left out too. In the drive counter I'll add `l.options.pane !== 'quilanWorld'` to the Polyline test. Leaflet layers carry an `options` object, so reading `pane` off it should not throw for the tile layer or the markers.

The console-watching page is probably now needed outside this test as well, most likely by the application to surface page errors. So it moves into a shared `MapConsolePage` header. I'll keep the test's name as an alias, `using ConsolePage = MapConsolePage;`, so the rest of the test reads unchanged. That relies on the shared class keeping the same public `errors` list and the same constructor; I still need to check this.

There is a smaller snag in the same test. It runs `quilanMap.fire('contextmenu', …)` and `quilanMap.setView(...)` as the whole script. Both calls evaluate to the map object itself, so `runJavaScript` is asked to hand a large Leaflet object back to Qt. That is probably slow or noisy, and the test does not need it. Ending each script with `; true` returns a plain value. The listener assertions stay as they are: `near {"lat":48.137,"lng":11.575}`, and a `view {"south":` prefix.

After this, the tests should pin down several things. Offline, the scale control stays and the canvas shows the sea colour. The three preloaded images still complete. The state readout sees exactly the drives' lines and markers, with none of the world's shapes. Two drives still count correctly, and a click on the `#ffb84d` line still reports `drive 9`. A right-click still reports where it landed. Moving the view still reports its bounds.